When the main window extracts an encrypted archive, it does not try the passwords already saved in the password book. The user has to type a password again even when a saved one would open the archive. The window should find the saved password that opens the archive, fill it in, use it for the extraction, and remember it for that archive.

Right now the workbench engine interface only wraps ArchiveService for extraction and compression. The main-window view model has no way to ask whether an archive is encrypted, or which of several candidate passwords opens it. The password-detection logic already lives in ArchivePasswordProbe, which the content browser services also forward to. So I'm adding pure virtual isEncrypted and firstOpeningPassword to WorkbenchEngine, and ArchiveServiceWorkbenchEngine passes both straight through to the probe, the same way. Putting the probing inside ArchiveService::extract would hide the choice from the view model, and the view model needs that choice to fill in the field and remember the password. Both calls take the CancellationToken, so a long probe can be cancelled.

The fake engine has to implement both. setOpeningPassword makes every archive encrypted. The fake returns that password only if it appears among the candidates. With no password set, no archive is encrypted.

The real-tools test should fill the book with two wrong passwords ahead of the right one in book order. It then checks that the extraction completes with the correct note and that the right password is remembered under the archive's file name.